Several counting pages of the tutorial each define the same band colour and fonts themselves: Helvetica for explanatory text, Courier bold for example numbers, and a hint font for the blue "?". These copies can drift apart. The common look should be defined once for all tutorial pages, and each page should use it. This page is a special case: its blue "?" hints are drawn in bold Helvetica 14, while the other pages use plain Helvetica 14. That bold look has to stay as it is, and every other font on the page must render exactly as before.

This page defines its own kBold as helv(16, Bold), kDigits as courier(16, Bold), kExponent as courier(14, Bold) and kHint as helv(14, Bold). Another counting page defines kBold and kDigits identically, but its kHint is plain helv(14), along with kBand and kText. I am moving kBand, kText, kBold, kDigits and kHint into the shared tutorial header next to kFrame, with a comment on what they stand for. Each page then takes them from there instead of copying them.

Here kBold and kDigits match the shared definitions, so I can drop the local copies. The many kDigits labels, such as StaticText21, StaticText16 and StaticText19, keep their look. kExponent is used only on this page for the "-3" superscript, so it stays local. kHint is the problem. The local one is bold and the shared one is not. If I kept a local kHint in the anonymous namespace, the unqualified name would probably be ambiguous with the header's constant, or at least easy to misread. If I dropped it, the hints would silently lose their bold. I also don't want to make the shared kHint bold, because the other page uses the plain form. So I rename this page's font to kBoldHint, keep it as helv(14, Bold), and point every hover on this page at it: StaticText25, 26, 27, 30 and 32.

The other page needs its local definitions deleted so it uses the shared ones, which I am doing alongside this. Any other page that still declares these names locally needs a look for the same kind of clash. A check should pin down that the hover "?" controls on this page still render in bold Helvetica 14 in colour 0x4618c6. It should also confirm that the digit labels stay Courier 16 bold and the exponent labels Courier 14 bold, and that the other page's hints remain non-bold.